Conversion produces only GPX 1.1. Many users load caches into c:geo or handheld navigators that want GPX 1.0, and today they must convert the file again elsewhere. The save dialog should offer GPX 1.0 next to GPX 1.1. Either shape should be savable, in any order, from a single run, without asking the page service again. The 1.0 document needs a document name, either the waypoint file's or a given one, and bounds covering every waypoint line. A failed run must leave nothing of either shape behind.

Today `Convert` wraps the result in a `LineWriter` and calls `StartDocument`, `AppendWaypoint` and `FinishDocument`, which always yields GPX 1.1. `RunSettings` carries only the service address, the connection count and callbacks. `Run` clears `result_document` before converting and clears it again on any failure. These tests in the conversion run suite pin that behaviour down, and they need to grow along with the new settings.

I could run the conversion twice, once per shape, but that doubles the page requests. That cost is exactly what the user wants to avoid. A second full document is also wasteful. Instead, one run writes GPX 1.1 and fills a `ShapeEdits` with what turns it into GPX 1.0. Saving then applies the edits to the same text. Beside the edits, `RunSettings` gets a `shape` for callers that want only one shape, a `cache_page_address` for the 1.0 url lines, and an optional `document_name`. When it is unset, the name comes from `DocumentNameOf(path)`. Bounds come from `WaypointBounds` over the raw file bytes, not from the emitted elements. So a waypoint whose page gave no cache still widens the box.

The first new test runs plain GPX 1.0 twice. With no name set, the header should carry `<name>run</name>` and bounds from 1,2 to 5,6. With an empty name, the header should read differently, continuing from the creator attribute straight into the namespace attributes. In both cases the first waypoint, whose page has no cache, gets no `wpt` element, though its coordinates still count in the bounds. A later waypoint should get a url built from the cache page address plus its id; I should check how `ScriptedPages` serves the pages after its single scripted one.

The failure case matters as much. `Run` must clear `gpx10_edits` at the start and in the catch block. The missing-file test should preload a stale replacement and edit, then assert that applying the edits to the emptied result gives an empty string. Around this, `BackgroundRun` takes the edits and sets the cache page address. The form's save filter gains a second entry, and a form test checks that saving both shapes makes no further requests.